The rival lords' turn logic is tied to the full Game and its screens through one hooks header, so tests of rival campaigns and sieges cannot run against the bare rules. Rival battles should reach a test callback with just the rules, no screen-bound Game.

Today the rival hooks file does two jobs. It keeps the battle-starter callback, and it also wires RivalLordsTurn to the message log, sounds, dialogs and the battle queue through a GameRivalEvents adapter. So setRivalBattleStarter takes a callback with a Game&, and this rival campaign test's lambda has to read TurnCounter through a Game. I am splitting the logic from the screens. The rivals' rules-side header, rival_lords.h, becomes the home of setRivalBattleStarter, and the starter now takes a Rules&. The screen-side file registers a hand-over whose battle and defeat handlers cast back to Game with dynamic_cast. They do nothing if the Rules is not a Game.

This test only needs the new include and a lambda whose first parameter is Rules&. It still reads game.s.TurnCounter, so Rules probably has to expose the state as s. The siege test changes the same way; the files that include the hooks header switch to rival_lords.h, rival_screens.h or both. Whether a set starter still takes every battle ahead of the hand-over needs a look in the rules code. The test should pin down that the rivals' battles are recorded with the turn they came on, without any screens.